When a Bluetooth Low Energy accessory reports no model string, the devices page should still label its row with the localized "unknown model" text instead of leaving the model blank. Keyboards without a manufacturer already get a fallback, but nothing pins the same behaviour for Low Energy devices whose model goes missing after they are listed. That is easy to regress. The fallback should hold after a refresh and be covered by the devices page test. The app test sources should also be brought in line with the project's formatter so long lines stop drifting.

The devices page test launches a rig with three accessories and checks the cell model labels in order: "AirPods Pro", "Magic Keyboard" and "Pebble Mouse". It then checks progress values and the keyboard cell's charging state. That cell's manufacturer falls back to `text("UNKNOWN_MANUFACTURER")`. No case covers a device whose model string disappears. Low Energy devices can lose or never report a model, so a blank label is a real risk. I want the row to read `text("UNKNOWN_MODEL")` instead. The cell code probably needs the same fallback the manufacturer has, and I still need to look at whether it already does.

To set this up I need the actual `fennic::LowEnergyDevice` instance, not a fresh fixture. I'll walk `rig.controller().model().devices()`, which hands back identifier and device pairs. I'll `dynamic_pointer_cast` each device to the Low Energy type, which means including `fennic/lowenergydevice.h`. I'll keep whatever matches. Guessing by identifier or position would tie the test to how the fixture builds its devices. Going by type states exactly what the test is about. A `QVERIFY(mouse)` straight after makes a fixture with no Low Energy device fail loudly instead of dereferencing null. If there were several, the last one wins, which is fine for this check.

Once I have the device I clear its model with `setModel(std::nullopt)`, call `page.refresh()`, and drain `platform::MainQueue`. The refresh may post its work to the main queue, and without the drain the cells could still hold stale text. I'll assert that the shown labels contain the unknown-model text rather than comparing the whole list. After the model changes, sorting may move the row, and the order isn't what this case is about. I'll use `QVERIFY2` with the joined labels so a failure shows what actually rendered.

Separately, several test files have lines past the formatter's column limit, and some are wrapped in a way the formatter would not produce. The `QCOMPARE` on the models list and the `single(...)` accessory vector in `renameSheet` need rewrapping. So do the `newRow` chains in `renameSheet_data`, which the formatter splits after string literals, and the same happens in the window test. In the settings test the include block also needs reordering: `olvane/iautostartcontroller.h` moves up among the library headers and `QTimer` goes back into alphabetical order. None of this changes behaviour. The data rows keep the same values and expected post counts. Doing it now keeps the new test consistent with its neighbours.

The test should pin three things. A Low Energy device with no model still produces a cell. That cell shows the localized unknown-model string. And this holds after a refresh, not just on first layout. The existing assertions on the three original model names and the keyboard's unknown manufacturer stay as they are, so the fallback work can't quietly break the normal path.